When the window settings are saved, file names that are not valid UTF-8 do not survive. Examples are a file named in another encoding on a Linux system. The last open document and the recent files list come back damaged on the next start, or drop out. The settings file should give every name back exactly as it was stored, whatever its bytes are. Stores that were written before this should still read as they do now. A second problem: when two windows share one settings file, the one that closes last throws away the recent files the other recorded. Those entries should survive.

Today the settings code writes SMLFile and RecentFiles as plain QString values and reads them back with toStringList and a ReadText helper. Elsewhere the project maps names that are not UTF-8 into QStrings with escaped bytes, using NativePath, PathFromNative and HasEscapedBytes in io/NativePath.h. That escaped form is only meaningful inside the program. Writing it to the INI store as text has no guarantee of bringing the same bytes back. I want the store to keep exactly the bytes.

My plan is to store such a name as a QByteArray of its native bytes, which QSettings can round-trip. Every name that is UTF-8 stays plain text, so existing files and readers do not change. A small StoredPath helper chooses between the two forms: the NativePath bytes when HasEscapedBytes is true, otherwise the string itself. On reading, ReadPath accepts a byte array and turns it back through PathFromNative. A string is taken as it is, and a missing value becomes an empty string. Any other type gives nullopt, so ReadWindowSettings still resets the store for SMLFile just as ReadText did. I could have escaped the names into some text encoding of my own, but then old readers and hand-edited files would mistake the encoding for real names. Bytes are what the name really is.

The recent list needs care. If every entry is UTF-8, I keep writing the QStringList unchanged. Only when at least one entry has escaped bytes do I write a QVariantList that mixes strings and byte arrays. For reading, ReadPaths handles a QVariantList, a QStringList, or a single value. QSettings reports a one-element list as a plain value, which is why the single case matters. Empty or unreadable entries are dropped, the way removeAll(QString()) did before. An entry of a foreign type is skipped quietly rather than resetting the whole store, since the recent list is only a convenience.

For the second problem I am adding ReadRecentFiles, which reads just the current list from the store. The window can then merge that list with its own in WriteSettings, so a second window does not overwrite what the first recorded. The merge itself is in the session (RecentSMLFilesMergedWith), and it is probably where forgotten and used files get weighed. I still need to check that the ordering and deduplication there behave. ReadRecentFiles goes through OpenSettings but does not check existence or status the way ReadWindowSettings does. A missing file should simply produce an empty list through ReadPaths, and I should confirm that.

Other callers that check stored names have to stop using QFileInfo on escaped strings. OpenFirstDocument uses IsFile, which calls stat on the native bytes, and OpenRecentSMLFile uses IsDeleted. That way a name that is not UTF-8 is not treated as missing.

Tests should pin down several things:
- A non-UTF-8 SMLFile and recent entry round-trip byte for byte.
- An all-UTF-8 list is still written as plain text.
- A single-entry list reads back.
- A stored SMLFile of the wrong type still resets the store.
- Recent files written by another window in the meantime survive a later write from this one.